The POP3 session cannot confirm that a message it has read is whole. A lone "." line can cut a message short, and today the only check is a NOOP sent to see where the replies end. That marks a position in the reply stream, but it says nothing about whether the message still has the number and size the listing gave it. The session needs to ask the server for the scan listing of a single message and judge the answer itself, refusals included. When the answer shows the session is out of step, the session must be able to drop the connection without QUIT.

At present `NoOperation` sends "NOOP" as `Pending::Noop`. `HandleReply` returns early for that command whether the reply is positive or not, because the reply matters only for its place among the replies. The header offers `StatusLineAfter` so the derived session can ask whether a status line came after a given reply. `FellOutOfStep` is private, so only `Poll` can close the link when a line answers no command. This proves only that the server stopped somewhere. It does not tell the session whether the text it holds is the message it meant.

I am replacing NOOP with "LIST n", sent under a new pending kind that carries the message number. Its status line ("+OK n size", unless refused) states that message's number and size. It can be checked against the listing, and it still arrives in that command's place among the replies. The early return has to come before the `!reply.Positive` branch, so a refusal goes to `Event_MessageListed` and never through the error-code switch. A refusal here is an answer for the session to weigh, not a failed command. `ListOne` also takes NOOP's place in the final switch's do-nothing case, so every enum value is still covered.

The session must be able to act on what it judges, so the out-of-step handler becomes protected. I am renaming it `FallOutOfStep` because callers now invoke it as an action. Both calls in `Poll` need the new name. `StatusLineAfter` goes away, so every user of it and of `NoOperation` still needs a look. Tests should pin down four things. `ListMessage(n)` sends "LIST n". Positive and negative replies both reach `Event_MessageListed` with n and the raw status line, and neither raises an error. The out-of-step check in `Poll` still fires before the reply is handled. A call to `FallOutOfStep` from a derived class closes the link without QUIT and raises `Event_OutOfStep`.